When the wizard stores a response it cannot encode (too many points, none at all, or arrays of different lengths), the saved IR state file is replaced by an empty file. The old file should stay intact, and the engine and the file should never hold different IRs.

Today `WriteIrFile` returns an empty `QByteArray` when `EncodeIrFile` fails. Callers hand that straight to `WriteFileAtomically`, which writes zero bytes over the existing state file. `LoadDefaultIr` does this, and so does `StateLoadEditPage::TakeIr` in the load-edit path. `TakeIr` is worse: it gives the response to the engine first and writes the file afterwards, ignoring the result, so a failure leaves the engine and the file out of step.

I'll add one helper, `SaveIrFile`, that encodes first and only writes when there are bytes. `LoadDefaultIr` will use it, and so will `TakeIr`. I prefer this to making every caller check for empty bytes. `TakeIr` then needs to return a bool, save before `GiveResponse`, and show a message on failure. `LoadEdit` should also refuse an IR longer than the limit before asking anything. The test should cover 2^20 points (stored) and 2^20 + 1, none, and mismatched lengths (all refused). In each refused case the old file must read back unchanged, and nothing beyond `Ir.tmp` may be left in `Tmp`.